The app's development URL is a hard-coded loopback address and port written out again in the app context. The same address is also spelled out as the default desk address elsewhere. The dev frontend URL should follow the one host origin the project already defines, so the copies cannot drift apart when the host address changes.

Today build_app_context parses a literal "http://127.0.0.1:7461/" for config.dev_url. The settings side repeats the same origin as DEFAULT_DESK. Two hand-written copies of the host address invite mismatch: if one moves, the window would load the dev frontend from a place the host no longer serves. The host probe header now exposes HOST_ORIGIN, and the settings default is switching to it. So here I include host/host_probe.hpp and build the URL as std::string(HOST_ORIGIN) plus a trailing "/". That keeps the slash the old literal had, and it still goes through ws::parse_url, so any parse error is still returned.

The concatenation assumes HOST_ORIGIN carries no trailing slash. That probably holds, since DEFAULT_DESK had none, but I should check it. A test should pin that config.dev_url parses to the same URL the old literal gave.